When an upstream server answers early, for example with a 413 or 401 while a large request body is still uploading, the proxy keeps writing the whole body before it reads the answer. It can stall or fail when the server stops reading. The proxy should read the response while the body is still being sent, and stop sending once a final answer arrives. Such a connection must not go back into the pool, because it did not carry the whole request.

Today exchange writes the request and its whole body first, and only then reads up to the final non-1xx head, which it returns as a bare ResponseParser. A server that replies early and stops reading leaves us blocked in the write. I want the write and the read to run concurrently. When a final head arrives before the body is done, the sending ends there. The caller then has to know that the request did not go out whole, because that connection is now out of step and cannot carry another request. Returning only the parser loses that fact. Returning an Exchanged that holds the parser and a request_sent_whole flag keeps it explicit.

In send, reusability becomes keep_alive and request_sent_whole. I rename the UpstreamBody and release_connection parameter to request_allows_reuse, since it is no longer just keep-alive. Interim 1xx responses should still be read past while the body goes out. Failures keep their retryable flag, and may_repeat still governs retries.

Tests should cover three cases. In the first, the server sends an early 413 without draining the body; the response must reach the client and the connection must not be pooled. In the second, a normal exchange is still reused. In the third, the server sends a 100 Continue and then a final head after the full body.